The writer tests keep their own private helper for checking that the direct host-value writer produces the same result as the binding path, and other test files repeat similar small helpers, such as applying all generated game data or searching log messages. Each copy has to be updated separately, and this fixture helper only checks that the two paths agree on success or failure, never which outcome is expected. I want these checks to live in the shared test support, with each call stating the outcome it expects and any failure reported at the call site.

Today `HostValueWriterTest::ExpectBothPathsAgree` does everything inline. It builds a `BindingResult` through `registry.ToValue`, converts it with `ToHostValue`, and writes the same native value through a `HostValueWriter` backed by a `HostValueArena`. If both paths succeed, it compares the results with `testing::SameHostValue`. If both fail, it compares their messages. It then releases `expected`, and on success also `actual`. The check is `ASSERT_EQ(writer.Ok(), tree.Ok())`, so a case where both paths fail looks the same as a case where both succeed. The final call, with an unregistered struct in `strangers`, is only known to be a failure because of the comment. Also, an `ASSERT` inside a helper returns only from the helper, so a failure points into the fixture and not at the calling line.

I am moving this logic into the shared testing support that the file already uses for `SameHostValue`, as a helper that takes the registry and the value and returns a bool. Each call site then becomes `EXPECT_TRUE(...)`, which reports the failing line. The helper takes an optional expected-success flag, true by default, and the strangers case passes false, so a regression that makes that case succeed, or makes an ordinary record fail, is caught. A fixture method would not be usable from other test files, and keeping the plain agree-check would keep the gap about which outcome is expected. Apart from that flag, the calls and their order stay as they are. The same cleanup moves game-data application and log-message lookup into shared helpers.

With the helper gone, this file probably no longer needs the arena and writer headers. I still need to confirm that nothing else here uses `HostValueArena` or `HostValueWriter` directly before dropping them. The shared helper must keep the release order: hand the arena over to `actual`, release it with `ReleaseArenaHostValue`, and release `expected` on every path, including the failure path, where only the messages are compared.